A skinned form's frame can misbehave when a title-button click handler or the form's previous window handler destroys the form in the middle of a message. After those calls return, the frame still reads from its own provider object to decide whether it is still alive, and that object may already be gone. Closing a form from an extra title button's mouse-down handler, or from the previous handler during hit testing, should leave the frame quietly, not crash. The non-client mouse handling has also grown into one long switch that is hard to follow and should be easier to read.

Right now TsSkinProvider::HandleNonClientMouse does everything inline. For WM_NCHITTEST it converts the point to window coordinates and asks TitleHitTest. If the answer is HTNOWHERE, it calls CallPrevious, then tests `*alive_` before storing the result and calling SetHot. For WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on an extra title button, it runs the button's OnMouseDown, tests `*alive_` again, and then calls SetPressed.

The checks are meant to catch the case where the callee destroyed the form and its provider. But `alive_` is a member, so reading it after the provider is gone means reading freed memory. The guard fails in exactly the situation it was written for. The fix is to copy the shared_ptr into a local before the risky call. The local copy keeps the flag object alive on its own, and I check `*alive` through that copy afterwards. I do this at the two call sites that can destroy the provider: CallPrevious during the hit test, and OnMouseDown on an extra button. I could also have used a scheme that delays destruction until the message unwinds, but that touches more of the lifecycle. A local copy of a pointer the class already holds is the smallest change that makes the guard correct.

While I am here, I want to split the switch so each message reads on its own. The hit test goes into AnswerHitTest. The capture-loss reset becomes PressLost, which clears tracking_, resets the pressed button's State, zeroes pressedHit_ and hotHit_, and repaints. The title press logic goes into TitlePressed. TitlePressed handles HTSYSMENU: a double-click sends SC_CLOSE, and a single click activates the form if needed and pops the system menu just below the icon. A double-click on HTCAPTION toggles maximize or restore when CanMaximize allows it. Any other hit that ButtonForHit recognises becomes a press. These are moves, so WM_CAPTURECHANGED still returns false and the other cases keep their return values. The old `(void)button;` oddity goes away, because I only need to know whether ButtonForHit found anything. I am also sorting the includes.

Edge cases. When TitleHitTest finds a title part, nothing external runs, so no liveness check is needed. The old code checked anyway, harmlessly. When the previous handler destroyed the provider, AnswerHitTest returns without touching message.Result, so the previous handler's result stands, and HandleNonClientMouse still reports the message as handled. A double-click on an extra button also goes through OnMouseDown and SetPressed, as before. If OnMouseDown is empty, the alive check is cheap. SetActiveWindow and PopupSysMenu in the system-menu path could in principle also lead to the form closing. I am not changing that path now, but it probably deserves a look later.

Nothing else should need changing for this. I do still need to check the declarations of the three new member functions in the header. I also need to confirm that `alive_` is a std::shared_ptr<bool>, so that copying it keeps the flag valid.

A test should close the form from an extra title button's OnMouseDown and confirm there is no crash and no later access to the provider. It should do the same with a previous window handler that destroys the form during WM_NCHITTEST on a point outside the title. It should also pin down the behaviour that must not change: a system-menu double-click closes the form, a caption double-click toggles maximize only when allowed, and losing capture mid-press clears the pressed and hot state.